The game-type editor window has no styled caption bar. Its title area should show a gradient: red to blue while the window is active, gray to silver while inactive. The title text should be bold navy, matching the look the form is expected to have.

Right now the Tmainform constructor sets up the timer, calls buildControls, then connectHandlers, then EndLoading. Nothing paints the caption, so the editor shows the default title bar. The table-driven buildControls path handles ordinary widgets. The caption bar needs a nested 3D-caption object and four gradient colours, which that table probably does not describe well. So I'm giving it its own step, buildTitleBar, called after buildControls and before connectHandlers. It creates the bar through make<TROTitleBar> named "ROTitleBar1" and stores it in a public ROTitleBar1 pointer, the same way the other controls are exposed. In the header I only need a forward declaration of TROTitleBar. The full include belongs in the source file.

For the settings: colour depth 128, MS Sans Serif at -13, bold, navy. The 3D caption style stays tdNone, but its light and shadow depths and colours are still filled in. The active gradient runs red to blue and the inactive one gray to silver.

A test should check that after construction ROTitleBar1 is non-null, carries that object name, and reports these colours and font settings.